The amount-key helper hands back the whole field text, which fits only when typing at the end of a field. It should give just what the key inserts, so a typed "." or "," lands correctly wherever it goes. The entry's view-bound save path should also go.

Today `normalizeAmountInput` turns a typed "." into the decimal comma and gives "0," for a comma into an empty field. Otherwise it returns `current + t`, the field's old text plus the key. That assumes the key is appended at the end. A caller that inserts at the cursor or replaces a selection would get the old text twice. I am changing it to return only the inserted piece: "," for "." or ",", "0," when the field is empty, and the typed key unchanged otherwise. Every caller that assigned the result as the whole field text probably needs a look, so that it inserts the piece instead. A test should pin these cases: ("", ",") gives "0,", ("12", ".") gives ",", and ("5", "3") gives "3".

The `writeLine(DataView&, …)` overload checks that a line is being added or is current. It takes the target id, cancels the add, and reports "es wurde noch keine neue Zeile angelegt." when there is nothing to write. Otherwise it writes, then refreshes the view and finds the written id. I am dropping it from `BookingEntry`, so the entry only writes through the `Database`/`LineTarget` overload. That check, the cancel and the re-read with the written line current still have to happen somewhere. The day view's new handling probably does them, and I need to confirm no caller still uses this overload.